This image-processing source file no longer matches the project's agreed code style. Short one-line function bodies sit on a single line, simple guard `if` statements are split over two lines, lambda bodies open their brace on the same line, and a number of statements run well past the line width the rest of the code is held to. The file should be brought in line with the current style so that formatting checks pass and future edits produce small, readable differences. It must behave exactly as it does now.

This file holds the anonymous-namespace helpers (IsPow2, IsBlock, IsHalf, IsDepth, IsPvrtc, StoreValue, Mix, the Rescale and BoxFilter templates) and cImage members such as RemoveMipMaps, MakePowerOfTwo, CreateMipMaps, Flip, Resize, Decrease2X, Make2D and CreateSevenLods. Its layout reflects an older formatting style. Tiny helpers are written as one-liners with the body inside braces on the same line, every early return or break after a short condition takes two lines, lambdas such as `at` in Rescale and `fit` in MakePowerOfTwo keep the opening brace beside the parameter list, and several calls and conditions (the size check in Resize, the RescaleByFormat call in Decrease2X, the memcpy in Make2D, the AccHalf BoxFilter call in BoxLevel) run longer than the width the project now wraps at.

The cause is simply that the style rules moved and this file has not been reformatted against them. The other image files are being brought to the same rules, so this one needs to follow or it will stand out and fail any format check. The rules I am applying are the ones the other files show: function bodies always go on their own lines, even one-statement helpers; an `if` with a short single statement collapses onto one line, as with `if (!block) return;` or `if (count < n) n = count;`; loops like the `while (p < n)` in `fit` and the `for` loops over rows stay split; lambda braces go on a new line, and a lambda with a single return expression becomes a braced one-liner on the following line; and anything past the width wraps with continuation aligned to the opening parenthesis or, for the `int w, h, s` declaration in CreateMipMaps, indented under the declarator.

I am running the formatter rather than hand-editing, because hand edits would drift from the tool's output and reappear as noise the next time someone formats. The alternative the code itself hints at, leaving the one-liners alone and only fixing long lines, would keep the file inconsistent with the rest and still fail the check. Array initializers also change: the eight-offset table in BoxFilter now starts right after the brace and aligns continuation lines under it, and the colour table in CreateSevenLods loses a stray extra space.

The thing to guard is that nothing but whitespace and line breaks moves. Every condition must keep its exact operators and order, including the chained `(size *= Depth)` and `(size *= cFormat::BytesPerPixel(Format))` in Resize where evaluation order matters, the `i0 > S - 1` clamp in MakeAxis, and `Depth == 1 && Height <= 1` in Flip. Comments, such as the PVRTC notes in Flip and Make2D and the per-level slice note in Decrease2X, must stay attached to the statements they describe. Collapsing an `if` onto one line must not swallow a following statement into its body; since each collapsed case had a single statement without braces, the meaning holds.

Other files in the image code need the same treatment so the style is uniform: format name tables, size rules, channel operations and block encoding all pick up the same rules. Anything else touching the formatter setup probably also needs a look so local tooling and any automated check agree.

For testing, the existing image tests should pass unchanged, since no logic moves; a rebuild with warnings enabled should produce identical warnings. The useful extra check is that running the formatter over the file a second time yields no changes, which pins down that the file now matches the configured style and keeps it from drifting again.